When a call is played, its first sound comes out at an unpredictable time. Setting up the player and starting the audio sink takes a few milliseconds on a good moment and several tens on a bad one, and that delay lands in the sound itself. Playback should begin at a moment the player chooses: a configured start delay counted from the open, or as soon as possible once that moment has passed. This holds both for an entry loaded to play at once and for one prepared paused. The output should also stop underrunning when the streaming thread stalls briefly.

Today PlaybackWorker::load takes only the entry and a paused flag, and start takes nothing. The backend queues those calls onto the worker thread, the worker builds a QMediaPlayer with a QAudioOutput, and play() is called whenever the setup finishes. Nothing carries a target time. Whatever the worker thread, the pipeline build and the sink startup cost shows up as a variable gap before the first sample. The platform also gives every sink a 50 ms buffer with a 10 ms period. The sound server grants less than that, and a stall of the streaming thread of a few tens of milliseconds empties the stream.

The interface changes with it. PlaybackBackend::load and start now take a steady_clock TimePoint, and the header comment explains what it means. For an immediate load the first sample sounds at soundAt, or as soon as possible once it has passed. For a paused load the moment comes later through start(). QtPlaybackBackend has to forward the time into the queued call. That means replacing the member-function invokeMethod for start with a lambda that captures soundAt, and adding soundAt to the load lambda's captures.

Inside the worker, the time has to reach the GStreamer sink's streaming thread, not just the worker thread. The audio hook layer now offers a SoundStart holding an atomic tick count, plus startPipelinesMadeOnThisThreadAt, which binds a SoundStart to sinks in pipelines built on the calling thread. I give each worker a shared_ptr<SoundStart> that lives as long as the worker. I register it in setUpPlayer next to holdAudioSinkMainLoop, just before the QAudioOutput and player are created, because the pipeline is built on this thread at that point. The value itself is set later. In load it is set only when the entry is to play at once (m_asked). In start it is set right after m_asked becomes true. A paused load leaves it in the past, so a sink that starts early does not wait. Because the pointer is shared and atomic, setting it after the pipeline exists is fine: the sink reads it only when it starts playing. I considered calling play() later from a timer on the worker thread, but that still leaves the sink startup jitter in the sound, and only the sink can absorb it by writing leading silence.

Edge cases. If start arrives while the copy is still being made and no player exists yet, the time is already stored, and the later play picks it up. If the moment has already passed, the sink plays only its short lead-in. A moment unreasonably far out is capped by the sink-side wait limit. In the failed and problem paths, load and start still emit acknowledged without playing; start returns there before setting the time, and the time load has already set for an entry to play at once does no harm.

The buffer goes up to 200 ms and the period stays at 10 ms. A longer buffer used to cost latency at start and at stop. Now the sink schedules its own start, and a stop flushes what is queued, so neither pays for it. I'm rewriting the constructor comment to say so.

Tests: the fake backend in the standby tests records the time it is given. With a 700 ms start delay, the first entry's soundAt has to fall between the open time plus 700 ms and the time right after open returns plus 700 ms. This must hold both when it arrives through "load at once" and through "start" on a prepared backend, even when reading the playlist takes a while. Later entries should play at once. The sink-side timing probably needs its own test against the null sink.